Several places turn a symbol's UTF-16 name into UTF-32 text: function display text, name vectors, namespace paths and the state-indicator listing. Each has its own private copy of the conversion, and the copies differ in small ways. Names, including ones with characters outside the BMP, should come out the same everywhere, from one shared definition.

Here the static symbol_text walks sym_name(s) until a NUL. It joins a high surrogate with the next unit only when that unit lies in the low-surrogate range, and it feeds both aplfun_display_text and name_vector. Another file has a near-copy that bounds the walk by sym_name_length and joins whenever another unit follows. A third copy, symbol_name_text, serves the SI code. Three copies that can drift is the real problem. I am putting a public sym_text beside sym_name and sym_name_length in the symbol module and declaring it in its header, which now needs <string>. I'm deleting the local copies rather than making one file's static function visible to the others, because the conversion belongs with the symbol's storage.

I'm adopting the length-bounded form, so the result no longer depends on a terminator. It does give up the low-surrogate range check. Whether a stored name can ever hold an unpaired high surrogate still needs a look at name validation. A test should give a function a name with an astral character, then check that its display text, its name vector, ⎕SI output and a namespace path all show that character as one code point.